Today the command-line tool can only scan folders and transfer items to a drive. Once items are moved, there is no way from the terminal to see which moves were made, or to bring items back from the Trash or the drive. Users want `loftwell-cli history [--json]` to list past moves. They want `loftwell-cli restore [--from DRIVE] [--to FOLDER] PATH...` to return moved items, checked, without ever replacing anything.

The parsed-arguments struct knows only the commands none, scan and transfer. Its options are documented only for those commands: destination is described as transfer's `--to` and json as scan's `--json`. To parse the two new commands, the enum needs history and restore. The struct also needs somewhere to keep restore's `--from DRIVE`. I am adding a separate optional path called `from` instead of overloading `destination`, because restore can take both at once: `--to FOLDER` reuses `destination`, and `--from` names the drive to read runs from. History's `--json` reuses the existing `json` flag. I am updating the field comments so each one says which commands set it.

Several other places have to change with this. The parser must accept `--to`/`--from` both as a separate value and with `=`, and must treat an empty value as a usage problem. History must reject FOLDER arguments. Restore with no paths must report "missing PATH", not "missing FOLDER". The help text needs the new usages, and main needs a switch that dispatches the new commands. Tests should cover these parsing cases.